When the server's reply is split across two receives, the connection log shows the halves as separate broken entries. A reply line cut between receives should show as one whole line, so the protocol log stays readable. The test should cover this case.

Today FTPLogLogItem takes each "Sent: " or "Recv: " item, converts the text after the prefix, and splits it on "<EOL>" with empty parts skipped. A receive that ends mid-line therefore produces an entry for the fragment, and the next receive produces another entry for the rest. With "220-a\r\n220 " followed by "b\r\n", the log gets "220 " and "b" instead of "220 b". The fix is to keep the unterminated end of received text in the form, FProtocolTail, and prefix it to the next receive. Only everything up to the last "<EOL>" is emitted. Sent text is left as it is.

The carried tail must not leak into a later connection. Any item that is neither Sent nor Recv, such as a connect or disconnect note, clears it. The test feeds one reply in two receives, 11 bytes then 3, and expects exactly two entries ending "Recv: 220-a" and "Recv: 220 b".